The games screen's Add and Modify flows have little test coverage. Nothing checks where an added game lands, how the list view scrolls and where the bar ends up (especially when the list is longer than the screen), that Modify rewrites the saved game file, or that Esc in the file picker leaves the game unchanged. Add also has no check that its picker starts at the root of the start-up drive. These paths change the on-disk list, so mistakes lose or corrupt user data. I want tests that pin each behaviour down, with the append step testable on its own.

AppendEditedGame copies EditedGame to the slot after the last game and increments GameCount. It grows GameListRows by one if that is below GameListRowsMax. If GameCount minus GameListRows is now greater than GameListTop, it moves GameListTop down by one; otherwise it sets GameListTop to GameCount minus GameListRows. It puts GameBarRow on the last visible row and calls SaveGameList. It sits after OpenHighlightedGame, probably inside the file's unnamed namespace, so tests can reach it only by driving the whole Add dialog and picker with keys.

The scrolling arithmetic is the part that needs cases, and building a 30-game list and going through the dialog for each case would be slow and fragile. So I move the function above the unnamed namespace and declare it in the header next to GamesScreen, with a comment there saying what it does to the list, the view and the bar. The other option is to leave it private and test only through key sequences, but then a failure could not be traced to the arithmetic rather than to the dialog. The function body stays the same. I only rewrite the comment at the definition to the point that matters: the view shows the new game only if it already showed the end of the list.

With 21 as the row limit in the test, the cases work out as follows. An empty list gives one row, top 0 and bar 0. Five games give bar 5. Twenty games leave one row free, so top stays 0 and the bar is on row 20. Twenty-one games move top to 1. Thirty games with top 0 move top to 1 and leave the bar on row 20, which is not the new game, and the test records that as the current result. Thirty games with top 9 move top to 10, so the new game is on the last row. For each case the test also reads GAMEDAT.TSL, checks that it holds 125 bytes per game, and checks that its last record equals EditedGame. The test calls SetUp again for each case, so I need to check that SetUp can safely run more than once.

The other tests drive the real screen. For Add, three Enters should reach the picker, whose path field at column 42, row 10 shows "C:\" because it starts at the root of the start-up drive. The edited game should keep the default name "Game name" and the first free module, GAME001.MDL.

For Modify, with two games and the second selected, I type "Quest", accept the game's own module, then use End to pick SAVE1.DAT, the last entry. The stored record should match a freshly made one. The file should be exactly the two records. The list line should show "Quest" with the bar marker. The current directory should be back at HomeDirectory afterwards, because the picker changes directory and must not leave the process somewhere else.

For Esc, one game and a picker cancelled after End should leave the record byte-for-byte unchanged, should leave GAMEDAT.TSL unwritten, and should put the Games Screen Help Window title back at row 3. That shows the screen is fully redrawn rather than left with the picker on it.